The "Edit lists" dialog builds its title, its "Places" and "Positions" labels and its Replace, Add and Delete buttons from hard-coded literals. Translators therefore cannot reach them. The rest of the application is being made translatable, so this dialog needs its visible text in the translation catalogue too. Otherwise a localized build shows these words in English.

Today the ListsDialog constructor passes every caption through QStringLiteral. That produces a fixed QString, which lupdate never extracts and QTranslator never replaces. The affected strings are the window title given to setUpFixedDialog, the two label texts given to listLabel, and the three button texts given to button. The object names in Names stay as they are: they are identifiers for lookup and tests, not user text, and translating them would break finding widgets by name. Because the code runs in a member of a QObject subclass, wrapping each caption in tr() puts it in the ListsDialog context. That matches how StatisticsWindow and MainWindow strings get their class context. Free functions there must spell out the class, as in StatisticsWindow::tr, but here plain tr is enough. The same does not go for any helpers this dialog has outside the class. Keeping the literals in-line, rather than building them from pieces, leaves each string whole for translators.

The geometry stays fixed: the dialog is 249 by 200, and the labels and buttons sit at set x positions. A longer translated word might not fit. That is a known limit of the fixed layout, not something to fix now. The project's translation files probably need regenerating so these strings appear. A test with no translator loaded should still find "Edit lists", "Places", "Replace" and the rest unchanged. If feasible, a test should also install a small translator and check that a caption changes.